Generating a declaration from a large stock register can produce an XML document bigger than the program will later accept when it displays, lists or transmits media. Today such a document gets written anyway, along with its media file, and is useless afterwards. Before that, the user may even be asked whether to replace an already transmitted document. The wanted outcome is that an oversized document is refused up front. The user should get a clear message that gives the size and the limit, both in MiB, and says that nothing was written. No question should be asked and no file left behind.

Right now GravaCabecalhoArquivoXML starts with W1 and W2. It works out the media path, reads the transmission protocol, and if the existing document has a protocol number it asks "Deseja prosseguir como substituição?". Only after that does it build the header, compact the data, compute the digest and put together the parts (cabecalho, verificador, meio, dataText, final_) that W8 writes. Nothing checks the total size. So a register with hundreds of thousands of items yields a document that the readers, which are bounded by LimiteDescompressaoPadrao from the compression module, will refuse later on.

The cause is simple. The writer knows nothing of the limit the readers enforce. I want the check to use the same constant, so I'll include "media/compressao.h" and compare against LimiteDescompressaoPadrao directly instead of adding a second number that could drift. The size is just the sum of the sizes of the QByteArrayView parts, which are already in a vector, so no extra copy is needed. Checking this late, after the digest, costs a little work on a document that gets thrown away. But the parts only exist at that point, and an estimate from dataText alone would ignore the header and verifier. I prefer an exact count.

Ordering matters. The replacement question should not be asked for a document that will be refused anyway, so I'll move the whole W1/W2 block after the size check and before W8. The question still comes before any writing, so the promise that "No returns false and nothing is touched" still holds. The check must come before W8 because W8 writes the document and the media file; throwing there would leave files behind.

For reporting I'll throw ErroMidia, which is how this file already signals media errors, so callers and the CLI probably surface it the same way. The text will come from a new function, MensagemDocumentoGrandeDemais(qint64). It gives the size rounded up to whole MiB, so a document just over the limit never reads as equal to it. It gives the limit as LimiteDescompressaoPadrao / MiB and ends with "Nenhum arquivo foi gravado." I'll declare it in the header so tests and other callers can use the same wording, and document the refusal in the GravaCabecalhoArquivoXML comment.

The edge case is the boundary. The test is a strict greater-than, so a document exactly at the limit is still written, which matches a reader that accepts up to that size. That needs checking against the compression code.

A CLI test should import a stock file that is within its own limit but makes a document past 128 MiB. Short typed items, each of which becomes several hundred bytes of declaration, a few hundred thousand of them, should do it. Running "gerar" with --sim should fail with the error code. The test should find the exact message in stderr, and check that both Arquivos_XML and Arquivos_ZIB hold no files, hidden temporaries included.